The net-price calculation looks up its fields by name on every row it processes. Each time it reuses a remembered field index, it checks that the field still carries the expected name, and that check measures the expected name's length from scratch on every call. Across many rows and the thirteen or so net-price fields, this is repeated work on a hot path. I want the check to be cheaper, so that an obviously different name is rejected quickly. The results, including names that match only apart from letter case, must stay exactly the same.

Today `IndiceNetto` keeps a cached index per `CampoNetto`. Before trusting that index, it calls `StessoNome(infos[i].name, kNomiNetto[campo])`. The fast path there is `campo.compare(nome)`, which against a `const char*` has to walk the C string to find its end every time. Only after that does the character-by-character loop run, which probably handles names that differ in letter case. The expected names are fixed in `kNomiNetto`, so their lengths are known at compile time and there is no reason to measure them again per row.

I'll build a `constexpr` array of lengths next to `kNomiNetto`, using `std::char_traits<char>::length` in an immediately invoked lambda, and pass the length into `StessoNome`. The exact-match test then becomes a size comparison followed by a bounded `compare`. A size mismatch skips straight to the existing loop, so case-insensitive matching behaves as before. I'm keeping the `const char*` table rather than switching to `std::string_view`, because `IndexOf` still takes `kNomiNetto[campo]` as it is. The constexpr lambda and constexpr `char_traits::length` need C++17, so the build standard needs a look. Any other callers of `StessoNome` also need a look, since its signature gains a parameter and each call must pass the matching length.

A test should pin down three cases. First, a cached index is reused when the field name matches exactly. Second, it is still accepted when the name differs only in case. Third, when the field list changes so that the cached slot now holds a different name, including one with the same length, the lookup falls back to `IndexOf` and returns the right position.